The picture tool's command-line batch mode can already run itself as separate worker processes, one per input, and collect each worker's error output and exit status. All of that process handling is buried inside the command-line front end, along with the argument quoting and the lookup of the program's own path. The app is getting a batch window that needs to launch the same tool the same way. I want that handling available to both front ends, so that quoting, capped error capture and exit status behave identically wherever a worker is started, and without copying the code.

Right now the CLI's worker code does everything with raw Win32 calls. Quoted escapes one argument so CommandLineToArgvW and the C runtime read it back unchanged. It leaves a word alone only if the word is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it doubles the backslashes that run into a quote or into the closing quote. StartWorker builds a command line from self, the worker arguments, then "-o", the output, "--" and the input. It creates an inheritable pipe, marks the read end non-inheritable, and runs CreateProcessW with CREATE_NO_WINDOW and the write end as standard error. It then closes the write end and the thread handle. ReadWorker drains the pipe into item->messages under Lock, capped at kMaxWorkerMessageBytes, then waits for the process and reads its exit code.

The need is a second caller. The app's new batch window, with its caption, its "no tool" and "start failed" messages and the rest, will launch this same executable as workers. ExecutablePath already lives in the shared system code, but quoting, starting and finishing a child live here and are private. So I move them into the platform layer. Quoting becomes a function that turns a vector of wide words into one command line. Starting takes the program and that line and fills a ChildProcess, returning 0 or the system error code. Finishing takes the child and a byte cap and gives back the text and the status, plus whether the status is known. ExecutablePath moves next to them, and the old declaration in the system header becomes an include of the new header, so current callers still compile.

I could just make Quoted public and leave the pipe plumbing inline. That would leave the batch window repeating the inheritance handling, which is the easy part to get wrong. The rule that each pipe's write end is closed as soon as its worker holds it belongs with the pipe code. Workers still start one at a time from this thread, so the shortened comment on StartWorker still holds.

One behaviour moves. Before, messages were appended as each chunk arrived, so item->messages filled while the worker ran. Now the whole capped text comes back at the end and is appended once under Lock. Anything that reads a running worker's messages would see nothing until it finishes, which probably does not matter, but it still needs a look. The cap also moves into the helper. Before, it counted against what item->messages already held; now the helper caps only what it reads, and the text is appended to whatever is there. The trailing-newline fix and the handling of an unknown status stay as they are. ChildProcess is handed to std::thread by value, so it has to copy or move cleanly without closing handles twice. If starting fails, the helper must release everything itself, because StartWorker now just returns the error.

Argument building gets simpler: every word after self, including "-o" and "--", goes through WideFromUtf8 into one list, and the command-line builder quotes them all. The quoting has to stay exactly what Quoted does, or paths with spaces, quotes or trailing backslashes will change meaning.

Tests should pin the quoting by round trip: join words and split them with CommandLineToArgvW. Cover an empty word, a word with spaces, embedded quotes preceded by backslashes, and a trailing backslash inside quotes. For the child helpers, run a process that writes more than the cap to standard error and check that the text is cut at the cap and the exit code comes through. Also check that starting a program that does not exist returns a non-zero error and leaves nothing open.